The score screen is still a stub. Player scores always read zero, the score sheet and ranking draw nothing, and game end is never detected. The only thing the score button does is bump a placeholder flow counter. The score logic needs a real implementation, and the map-screen tests should keep checking that the score button was pressed.

Right now the scores module returns constants: GetPlayerScore gives 0, DrawScoreSheet gives 0, DrawScoreRanking gives -1, and CheckGameEnd gives 0. OnScoreButton only increments FlowCalls().scores, which lives in the flow placeholder. The map screen tests use that field as their evidence of a score-button press. One test checks it after the game ends, and one checks that F7 in every mode adds exactly one. Once I implement the scores properly, the press count belongs with the scores code and not with the shared placeholder. So the module will keep its own counter and expose it through an accessor in flow/scores.h. The tests should call that accessor rather than reach into FlowCalls.

This file therefore needs to include flow/scores.h and swap the assertion to ScoreButtonPresses(). The input test changes the same way. The test should still pin down that reaching the end-game state triggers at least one score press, while also checking that everything is seen and that no units step. The F7 test keeps its delta of exactly one.